The test script can set only the time of day. It cannot move to another day, change the local time's offset from UTC (a journey or a daylight-saving change), or close the program and start it again in the same run. That leaves per-day and local-day behaviour such as a daily goal untestable. Scripts need commands to do all three.

Today SetClock turns the hour, minute, second and millisecond into milliseconds and calls SetNow with that value alone. Any day the clock was already on is lost. A day command needs the opposite split: "clock" keeps the current day, which is Now() divided by ui::kMsPerDay, and changes only the time of day. "day N" keeps the time of day and replaces the day. N is bounded 0..3650, and the command is refused once started, because jumping days under a running program would probably not behave like real elapsed time. "utc-offset" is allowed at any time, because a daylight-saving change happens mid-session. It stores the offset on the ManualClock, bounded to plus or minus 16 hours, so local time moves while UTC stays put.

"restart" needs the program to be running. It closes the form and then clears shell.terminated, since closing probably sets it and that would end the script. It also drops the form, trainer and model, so that set-up commands and a fresh start can follow with the same folder and journal. The ordering is the part that needs care. I still need to check that start rebuilds everything reset here, and that nothing else held onto the old form. Script tests should pin down that "clock" after "day" keeps the day, that "day" before start keeps the time of day, that "day" after start is refused, and that a restart followed by start sees the journal's earlier sessions on their own local days.